A plain start while the program already runs brings the running window to the front. Users also want to end the running instance from a menu entry or shell with "/q" or "/quit". That command must reach the running instance, and that instance must be able to react without simply raising its window.

Today the server emits activationRequested() with no arguments for every valid frame. For frames that carry a command, it then emits commandReceived. Whatever is connected to activationRequested probably raises the window every time. For a quit request that would flash the window up just before closing, and the handler cannot tell a bare start from one with a switch. Handling quit only in commandReceived does not help, because activationRequested has already fired by then. Suppressing activationRequested for quit would break the documented "every valid message" rule. So I pass the command through activationRequested, with None meaning a start without a switch, and let the receiver decide.

The wire code for quit becomes 3030, directly after 3029. The header comment then reads 3024-3030, 3124. IsKnownCommand has to accept 3030 and still reject 3031. All existing connections to activationRequested need the new parameter; I still need to look them up. Tests should pin down:
- "/q" and "/quit" map to the quit command, while "/Q" maps to nothing.
- The bounds of the known codes hold.
- A frame with 3030 yields both signals, carrying that command.